The game screen's GPU source file does not match the project's formatting style, so the formatter check flags it and reviews fill up with whitespace noise. The file should be brought in line with the configured style: include ordering, one-line function bodies, and line wrapping at the column limit. Behaviour must not change, and the formatter should report nothing for this file afterwards.

The file keeps the epoxy GL header in its own block, separated by a blank line from the standard headers. The formatter's include sorting wants it in the same angle-bracket group, ordered alphabetically between algorithm and optional. The `Unit` helper sits on one line with its body, but the configured style probably does not allow short functions on a single line, so its body goes on its own line. The `WholeViewport` initializer runs past the column limit and needs to wrap. The `SetViewport` call in `ScaleIntoWindow` is the opposite case. It is currently split across two lines but fits within the limit, so the formatter joins it back into one line.

These are exactly the kinds of edits the formatter makes on its own. Running it over the file is better than editing by hand, because otherwise the next formatter pass would undo or disagree with hand-made choices. Nothing semantic changes here. The include order does not matter for epoxy relative to the standard headers, and the constant, helper and viewport arithmetic stay the same token for token. Other files may need the same pass. A test cannot check layout, so the proof is that the formatter in check mode reports no changes for this file, and that it still builds and renders as before.